The manager's login has no way to reach a server over TLS. Users want to tick TLS per host and have that choice remembered for each remembered host in config.dat. When a server's certificate cannot be verified, they want to be shown its fingerprint, and they want the fingerprint they accept to be kept for that server address so later logins go through without asking again. The login dialog also needs a way to forget a stored fingerprint.

TConfig today holds the user name, the password digest with its save flag, and FHosts. Load reads the "hosts" element, and AddHost keeps FHosts newest first and cuts it to MaxRememberedHosts. Save writes the same fields back, then calls the window's callback. None of this records whether a host uses TLS or which server certificates the user has trusted, so every login would start from scratch.

I am keeping the TLS choice as a separate list, FTLSHosts, with SetHostTLS and HostUsesTLS. I am not changing FHosts into a list of records. A separate list leaves the existing "hosts" element and AddHost's ordering and cutting as they are. Host names are compared with SameTextAscii, matching how a host text is typed. SetHostTLS first removes any entry that matches and then adds the host back only when TLS is true, so there are never duplicates. On Load the list is cleared before reading "tlshosts", which keeps a reload from stacking entries. Empty entries are skipped. Save goes through FHosts and writes only the hosts that use TLS. That way a host that drops off the remembered list also drops its TLS flag, and the saved TLS list can never be longer than the host list. The trusted fingerprints live in the TTrustedServers member and read and write themselves through the same document. Both happen before FOnLoadSettings and FOnSaveSettings, so the window's callbacks still see the root element.

The window needs to set SetHostTLS after AddHost, pass UseTLS through ConnectTo, and forget a fingerprint on request. Tests should cover: a save and load round trip of the TLS flags, matching that ignores case, that a host cut by MaxRememberedHosts is not written to "tlshosts", and that a second Load does not duplicate entries.